CRT cartridge images now open, but the fuzzing setup gives them no corpus. The seed writer makes no crt directory and writes no cartridge, so a crt fuzz target starts from nothing. It should start from a real-looking multi-bank image and have a place to put it, the same as the T64 and Lynx containers already do.

The seed program creates one directory per fuzz target from a fixed list, which ends with "d80", "gcr", "t64", "lynx", "archive", "contents". WriteContainerSeeds then writes one representative file per container, such as t64/files.t64 and lynx/files.lnx. The fuzzer now has a "crt" container branch that calls OpenCrt, and "fuzz.crt" has joined the contents target's names. Without a seed, the fuzzer has to discover the "C64 CARTRIDGE" signature and the CHIP packet layout by chance, and that is slow.

So I add "crt" to the directory list and write crt/banks.crt with the testing CrtCartridge helper. To reach several paths in one seed, it uses EasyFlash hardware 32 with EXROM 0 and GAME 1, and three chips. The first is a ROM at $8000 holding kCode. The second is a Flash chip in bank 1 at $A000 with 300 bytes. The third is a RAM chip at $E000 whose size field says 8192 while it carries only 16 bytes, so it should exercise the path where a packet's size field disagrees with the data it carries. The seed only needs to exist and parse. The Crt tests elsewhere cover the behaviour.